Today every PDF operation is linked straight into the helper, so a helper that cannot use PDF support cannot be built or shipped on its own. We want PDF support to live in a separate module installed next to the helper. The helper should only load it when the first PDF request arrives, and it must still be able to load it after it has confined itself. If the module is missing, only that PDF request should fail, with a clear reason that names the path it tried. The helper must stay silent on standard error and keep serving the rest of the session.

Right now `RequestProcessor` owns a `PDFOperations` member. Its `execute` calls `inspectPDF`, `imagesToPDF`, `renderPDFPagesToPNG` and `renderPDFPagesToJPEG` directly, so the PDF code is part of the program. I want those four operations to go through a route object that the processor holds by reference. The helper's `main` can then pass in a module-backed route, while other callers keep a default constructor that uses the linked-in operations. That keeps the in-process tests working and lets the real helper defer PDF loading.

The hard part is confinement. After `restrictFileSystem` runs, the Landlock ruleset only grants access to the inherited descriptors, the read-only system paths and `/dev/null`. A module sitting beside the executable would not be readable or mappable. Resolving `/proc/self/exe` after the sandbox may also fail. So I find the module path before confining, and `restrictFileSystem` takes a list of module files that it allows with read-file and execute access. I considered loading the module eagerly before confinement, since that would avoid widening the ruleset. But then every session would pay for PDF code it may never use. A missing module would also become a startup failure instead of a per-request one. Callers that have no module, such as the sandbox test driver, pass an empty list. A path that does not open is skipped, so a missing module does not stop confinement.

The failure has to be contained. When loading fails, the inspect-pdf request should return `unsupported-source` with a message that starts "PDF support could not be loaded: " and includes the loader's reason. That reason probably names the full path it tried. Nothing may reach standard error, and the next request, a hello, must still answer ok with exit status 0.

The test covers both sides. The installed helper inspects the three-page text fixture through descriptor 3 and reports a `pageCount` of 3. Then I copy the helper binary alone into a per-pid temporary directory and run it through `HelperChild` with the fixture on descriptor 3. I send inspect-pdf followed by hello and check for two responses, the error code, the message prefix, and that the message contains the path `quorvantelmic-pdf.so` beside the copy. I also check the empty standard error and the successful hello. I remove the directory before asserting on the outcome so that a failed check on it does not leave it behind.